When the settings file cannot be written, nobody finds out. A lock file that has become a folder, a settings name that links into a missing folder, or a full disk makes every save fail quietly. Window positions and recent choices are then lost without warning. An edit refused because the file would grow past its size bound is also silent. The user should be told once which file cannot be saved and why. They should not get a message from every window that saves for the same reason. They should be told again if it breaks again after working.

Today `edit` answers false when the file cannot be read, locked or written. It puts the reason into `*errorText` only if the caller passed one. The convenience calls like `put` and `putInt` probably pass none, so the reason is dropped. `save` already turns an oversized result into "It would grow past the %1 bytes the program keeps in it", and `saveWhole` returns its own reason. `WriterTurn` records a bare strerror when the lock file cannot be opened. `load` returns a null document with no explanation when an existing file cannot be opened or `fstat` fails. So every failure reason exists somewhere, and none of them reaches the user.

The fix is to report through the error manager when `edit` fails to read, lock or write and the caller did not ask for the reason. A caller that passes `errorText` is trusted to say it itself, so it is not told twice. A refusal that comes from the `change` callback, such as `put` with an empty key, is no failure to write. It leaves `errorText` empty and must stay silent. The oversize refusal does come back as a reason from `save`, so it is now told of under the same title. That changes the existing oversized-file test. The refused `put` there now produces the first message, and the "Settings Set Aside" messages move to indices 1 and 2.

Each window may save on its own, so one broken file would raise a message on every save from every window. The process-wide `ContentCache` already keeps per-path state under its mutex, such as `m_notSetAside`, so it is the place for this. I keep a set of reasons per path there. `firstNotWritten` answers true only when the reason is new, and `written` clears the path when `save` succeeds. Showing every failure would flood the user. Showing once per path forever would hide a new reason, or the same one after the user has fixed the file. Clearing on success lets a later breakage be reported again.

For the message to be useful, the reasons need to be specific. I make `WriterTurn` name the lock file and the error, giving "Its lock file … cannot be opened (…)". `load` now carries an `errorText` for an existing file it cannot open or `fstat`. The new `Message::SettingsNotWritten` (69) is a Notify titled "Settings Not Saved". Its text names %File and %ErrorText and explains that window places and last choices are not saved. The header comment on writing and on `edit`'s `errorText` should say all this.

Edge cases: the message must name the file, meaning the absolute path followed by a space, not just the lock file. A reason the user never sees must not be recorded in the set. Otherwise a caller that shows its own error would keep the silent callers from telling theirs, so recording should happen only when I actually notify. A symlink into a missing folder should fail inside `saveWhole` with "No such file or directory". Whether it instead fails at read time is something I still need to check.

The new test runs two cases: a lock file that is a directory, and a link into a missing folder. After one good `put`, it breaks the file. It then checks that `put` and `putInt` fail, that the empty-key `put` is refused, and that `edit` with `&why` returns the reason. After all that, exactly one message exists, naming the path and the reason. Then it mends the file, confirms that a write lands and reads back, breaks it again, and expects a second message. The earlier not-set-aside test also needs to remove its file at the end, so the cases do not leak into each other.